Replay scratch folders are always created under /tmp, whatever TMPDIR says. When a run is killed by a signal, its leftover folder sits in /tmp instead of a temporary location the caller set up and cleans. Scratch folders should go under TMPDIR when it is set, and fall back to /tmp otherwise.

Right now MakeScratchFolder hands a fixed char array, "/tmp/tarn-replay-XXXXXX", to mkdtemp, so TMPDIR is ignored. If a run ends on a signal, nothing removes the folder, and it stays in /tmp where whoever started the run probably never looks. I'll read TMPDIR with std::getenv, which needs <cstdlib>. I'll treat an unset value and an empty string the same and use /tmp for both, because an empty value would otherwise make the pattern a path under the root. The pattern becomes a std::string, and pattern.data() gives mkdtemp the writable buffer it needs. Everything after that keeps reading from pattern as before.

A trailing slash in TMPDIR gives a doubled slash, which is harmless. The declaration's comment that says "under /tmp" needs updating too. Tests should set TMPDIR to a fresh folder and check that the result is inside it. They should also check that an empty or unset TMPDIR still lands in /tmp.